The program-wide receiver state is reset by hand in many places. The main window constructor, tests and fixtures each clear a different subset: receiver identity, expected reply tags, the reply-seen flag, last baud. Some resets miss values, so state can leak between tests. There should be one complete reset that everything uses.

Right now this GPS receiver test's SetReceiver sets CurrentGpsMode and then assigns a fresh ReceiverIdentity before filling in model, firmware, DGPS and Galileo. It leaves the other globals alone. ExpectedOncoreReplyTag, ExpectedNmeaReplyTag and OncoreReplySeen keep whatever an earlier test left behind. The MainWindow constructor also clears LastGpsBaud, and the fixtures differ in which of these they touch, so tests can probably depend on the order they run in.

I'll have SetReceiver call ResetProgramWideState from ProgramState.h first, then apply the mode and identity fields, so the reset can't wipe values that were just set. The same swap goes into MainWindow, where the reset moves ahead of session->SetMode, and into the other fixtures and init/cleanup slots. In the one helper whose manual identity reset becomes redundant, a comment points to the window construction reset. CurrentGpsMode is still set explicitly here. I should check whether the shared reset also touches it. A test should pin down that after SetReceiver the identity fields match the arguments and the reply tags start empty.